The NV record's written figures can go backwards after a power cut. When an EB opener takes the record, writes still in flight finish later and may land in the block before that opener, so no later count finds them. The written lifetime counters should never lose those bytes.

At present the block device gives the NV record only completed I/O bytes and its format size, through io_bytes and format_sectors in blk_nvdata_ops. When nvdata_copy_to_opener stamps an opener, it copies only completed figures. A write the device has taken but not finished completes later, and if it lands before the opener it is lost from the count once power is cut. The fix is for the opener to count in-flight bytes too, while the running record keeps counting only completions so nothing is counted twice. On the block side I compute sector_size times write_sectors_in_flight under counter_lock, and return 0 when there is no device.

This has to be callable at DISPATCH_LEVEL, because nvdata calls it under nv_lock. It is one more callback in nvdata_attach_ops. The defaults in nvdata get a stub that returns 0. The channel side (channel_media_bytes_unfinished) and the rescan that recovers the final LEB's bytes go with it. A test should check two things. An opener written while writes are in flight carries the extra logical bytes. The running record's logical_written stays unchanged after copy_back.